Signing in with Google from the desktop app can't complete, because Google wants a client secret with the code exchange for desktop clients and nothing sends one. Any other OpenID Connect issuer named in the configuration should also work through its discovery document, with the discovery document checked to name that issuer.

Today GoogleSignInOptions carries only a client ID, the two endpoints, an optional discovery URL, the scopes and how long the person may take in the browser. The code exchange therefore sends no secret. Google rejects that for desktop applications, and the development identity provider will now reject it too when it is given a secret. The configuration is gaining oauthClientSecret, and it already has an issuer that implies <issuer>/.well-known/openid-configuration. The options need to carry both, so I am adding clientSecret after clientId and issuer next to discovery. fromConfiguration should fill them in, and its comment should say so. Putting these in the options, instead of passing them separately to the sign-in call, keeps a single value that describes the provider.

When an issuer is set, the discovery document has to name it. When the secret is empty, nothing should be sent. The secret must go to the token endpoint only and must never reach the log. The sign-in code still needs a look to wire both of these in. Tests should start a dev provider and load a configuration file. They should cover the secret being wanted or not, missing, or wrong, and they should check that the secret never appears in the logged messages.